Renaming a category from the browse window's Category menu runs its own name checks: it decides locally whether the characters are allowed, and it decides whether the name is free by comparing against whatever the category list currently holds. That rule can drift from the one the rest of the program applies to category names. Renaming and deleting should judge and act on the recipe book itself, with the same rules and the same messages used elsewhere. The visible flow should stay the same: a plain message for bad characters, Retry/Cancel when the name is taken, and the renamed category selected afterwards.

Today `renameShownCategory` fetches a `Dialogs&` from `app().dialogs` and asks for the new name with `inputBox`. It normalises the answer with `xmlStorableText(...).trimmed()` and returns if the result is empty or unchanged. It then runs two separate checks. `isValidName` rejects bad characters with `invalidNameMessage(TextId::InvalidCategoryCharsMessage, InvalidCharsList::Category)`. `categoryNameFree(answer.toLower(), categoryList())` tests for a taken name against the combo's list, and a taken name gives a Retry/Cancel prompt with `CategoryExistsMessage`. The rename itself goes through `app().recipeDoc`. `deleteShownCategory` follows the same pattern with the local dialogs reference and `recipeDoc`.

The weak point is that both rules live in this window, and the collision test is only as good as the list the combo was filled from. I want a single question put to the book. `categoryNameProblem(app().book, answer, false)` returns an optional `TextId`. I branch on it. `InvalidCategoryCharsMessage` keeps the old plain message built with `InvalidCharsList::Category`, and any other problem goes into the Retry/Cancel prompt with `loadText(*problem)`. That lets the checker add or rename its messages without this window needing to know about them. I still need to confirm what the `false` argument means before relying on it; I read it as a mode flag in the checker's signature. I am not adding a second local check beside the shared one, because that would bring the drift straight back.

Everything else follows from working on `app().book`. `renameCategory` and `deleteCategory` take the book. The category data is read from `m_cats->itemData(...)` and the selection is set with `m_cats->setCurrentRow(row)`, in place of `categoryList()`. Dialogs come from a `dialogs()` accessor, and `showMessage` no longer takes a dialogs argument. The includes change to match: the dialogs header comes from `ui/platform`, `recipe_checks.h` is added, and `xml_document.h` is added, probably for `xmlStorableText`. The add and edit editor windows are moving to the same book-based shape alongside this, so the shared checker should serve all three.

There are edge cases to keep in mind. The early return on `answer == current` still comes before the check, so an unchanged name never collides with itself. A rename that differs from the current name only in letter case used to be tested by lowercasing against the list. How the new checker treats that case needs a look. After a successful rename, the loop over the refilled combo still matches `itemText(row) == answer` exactly. On deletion, a non-empty category still triggers the `CategoryNotEmptyMessage` notice before the Yes/No confirmation, and the category is deleted only on Yes.

Tests should pin down several things. A name with forbidden characters shows the plain message and does not rename. A taken name shows Retry/Cancel; Retry asks again and Cancel leaves the book untouched. A valid new name renames the category in the book, and the renamed entry is the current row after refill. Deleting a category that still holds recipes shows the warning first, then removes the category and its recipes only when the answer is Yes.